Opening the microphone and the system-audio tap now finishes later, off the call to start, instead of inside it. When the mic stream cannot be built that way, the app never learns and shows nothing, so the user doesn't know the mic is dead. System-audio capture also ignores which output device the meeting app is using. The app should report a failed mic with a clear "Microphone unavailable" message and capture from the meeting's own output.

In the lifecycle manager, startMic builds the mic and sets meetingDevice from the detection service, and start() hands the tap capture its failure handler before calling capture->start(consent). The mic service is changing so that start and resume only begin building the stream, and errors come back later on the main thread through a failure callback. Until the manager installs that callback, late mic failures are lost. I'll set the mic's onFailure to record lastError as "Microphone unavailable: " plus the error text. The callback holds weak pointers to the manager and the mic. It only records the error when the failing mic is still the current mic_, so a stale stream from a replaced mic can't overwrite the status. Unlike capture failure, a mic failure does not stop the session.

For the tap, I'll set capture->meetingOutput to ask detection->outputDevice(meeting), the same way the mic uses inputDevice. The tap's fake now takes an output and falls back to a default output. Tests should cover these cases:
- an asynchronous mic failure sets the prefixed lastError;
- a failure from a replaced mic is ignored;
- the meeting's output device is passed on when the tap opens.